Opening a file from the command line can go wrong when its name cannot be made absolute. That happens with an empty name, or with a relative name when the current folder no longer exists. The program should still try to load the name exactly as given and report the failure normally, not break. Such a name should not be remembered as the next file to offer in the open dialog.

Separately, the tool bar separators should be properly exposed to accessibility tools.

Today OpenFileFromCommandLine calls std::filesystem::absolute(path) in its throwing form. If that fails, which can happen with an empty path or when the current directory is gone, it throws std::filesystem::filesystem_error out of the dispatched lambda. The file is then never loaded and no error is reported. Wrapping the call in try/catch would work, but the error_code overload is simpler and keeps the lambda free of exceptions, so I use that and include <system_error>. On failure I pass the original path straight to document_->Load so that it produces its usual error report. I return before openDialog_->SetFileName, because a name we could not resolve should not be prefilled. On success I take absolute.native() and keep using it for both the dialog and the load, so names that are not valid in the system encoding still go through unchanged as bytes. The lambda captures path by reference; that seems fine only if Dispatch runs it before the caller returns, and this still needs a check.

A test should feed an empty path and check two things: Load is called with the original string, and the dialog's file name is left as it was. A normal relative path should still resolve to an absolute one.

I also call qel::platform::InstallToolBarSeparatorAccessibility in the constructor, before the separators get their names. That comes from a new header that other files add.